Some test literals let a hex escape run straight into ordinary text, as in "caf\xE9 " in the HtmlHelpViewer keyword-trimming cases. A reader has to check whether the next character would be taken as another hex digit. Elsewhere the tests already split the literal in that spot. Every such escape should follow that one convention, and each test should keep exactly the same bytes.

In the KeywordIsTheEntryAfterItsFirstColonTrimmed cases, two inputs put a hex escape directly before plain text. One is the \x01 before " C:\\VTEMP" and the other is the \xE9 before the trailing space. Neither follows the pattern used elsewhere in the tests, such as "l\xED" "nea". A C++ hex escape takes every hex digit that follows it. A space after an escape is harmless today, but only because of which character happens to come next. A careless edit, such as a word starting with a–f, would quietly change the byte. Checking each case by eye is fragile, so I want the same rule everywhere: a \x escape followed by ordinary text ends its literal there, and adjacent literal concatenation carries on. I prefer this to octal escapes or building the strings by hand because it keeps the cases readable and matches what the other test files are being brought to.

The expected outputs "C:\\VTEMP" and "caf\xE9" already end at the escape or contain none, so they stay as they are. Both the \xE9 and the \x01 are followed by a space, so splitting changes no bytes. The loop over cases should pass unchanged, and the comment that bytes above 127 are kept still holds.